The test that checks that links in a web band's page open in the browser depends on the panel exposing its internal QTextBrowser. Once the panel renders pages another way, the test no longer builds or means anything. It should find and click the link the way a user would, by where it appears on screen, so that it keeps checking the real behaviour whatever widget draws the page.

Today linksOfThePageOpenInTheBrowser reaches into window.panel->browser(), finds the text "link" in toPlainText(), builds a QTextCursor two characters in, turns cursorRect into a point, asserts anchorAt equals href, and clicks the browser's viewport there. All of that assumes the page is a QTextBrowser with a document and anchors. The panel is probably moving away from that widget, and then neither the accessor nor the cursor APIs exist. I want the test to depend only on what is painted.

So I grab the panel into a QImage and scan it row by row for the first pixel whose blue exceeds red by more than 80. That is the link, because the test page has no other blue. If no such pixel exists, QVERIFY(!onLink.isNull()) fails clearly instead of clicking at the origin. I use childAt to find the widget under that point, check it is not null, and send the click to it with the point mapped from the panel. That way the event reaches whatever actually renders the page. The QTextBrowser include goes away. The expected-URL check after the click stays as it is, so the test still pins down which URL gets opened, or that none does, for each href. The page fixture has to keep the link as its only blue.